A capture file that has changed since it was saved should fail the package's SHA256SUMS check, just as it fails against its manifest. Today that line in SHA256SUMS may simply agree with whatever the file now holds, which hides the change.

The package writer probably hashes each capture file in the captures folder as it stands at packaging time. If a capture was edited after saving, its SHA256SUMS line matches the edited bytes, and only the manifest check notices. The fix belongs in the packaging code: a capture's line should carry the hash the manifest recorded, not a fresh one. The header comment describing SHA256SUMS needs to say this. Files without a manifest entry keep being hashed directly. A test should alter a saved capture, build the package, and expect the SHA256SUMS check to fail on that capture's line.

In this file, the CaptureAttempt struct itself needs no new fields, because the manifest already holds the hashes. The only edit here is re-aligning the trailing comments on its members, probably so the file matches the formatter after the neighbouring edits. None of the field names, defaults or meanings change, so nothing here needs a separate test.